Today a system-bus interrupt request stays in the CPU's queue after the guest's handler has cleared or masked the status bit that caused it. Because the bus re-queues its level on every tick while a bit is set, a stale copy can be taken a second time. A request for a level that is no longer asserted should be dropped instead of delivered, so guests do not see spurious extra interrupts. Requests from other sources must be unaffected.

CheckInterrupts now looks at the front of irqQueue. It returns early if a delayed branch is pending or if SR.BL blocks the request while the CPU is awake. Otherwise it compares the request's level with SR.IMASK and takes it. It never asks whether the source still wants service. The system bus behaves as a level source, though: UpdateAsicIrl queues the 0x320, 0x360 or 0x3A0 code of the highest level at which a status word ANDed with that level's mask word is nonzero. So a request queued before the handler clears the bit can reach the front after the bit is gone. I could purge the queue at the moment the guest writes a status or mask register. Checking lazily at the front is simpler, and it uses the bus's own LevelAsserted logic through AsicRequestWithdrawn, which returns false for any code that is not one of the three bus levels.

I drop withdrawn requests in a loop, then go on with the next front in the same call. If the queue empties, I return. Only the front is inspected, so a withdrawn request further back waits its turn. A test should cover these cases: a bit still pending, a status bit cleared, a mask cleared, and another bit that keeps the level asserted. It should also cover the next level being taken in the same call, a request behind the front, and a timer code that passes through untouched. Fixtures need the bus levels asserted by default and a register reset on teardown.